The INI reader has two gaps. First, it treats only LF (with an optional trailing CR) as a line end, so a file that uses a lone CR as a line break runs several lines together. The CR then stays inside a value and is written back with it, which splits the line for the next reader. Second, loading a path that names a FIFO blocks until some writer turns up, instead of failing the way loading a folder already does. Wanted: CR LF, LF and a lone CR all end a line, and any existing path that is not a regular file fails with "Unable to read <path>".

Right now IniFile::parse looks for '\n', drops one trailing '\r' from each line and moves on past the LF. Text like "[A]\rx=1" is therefore a single line, and a CR in the middle of a line is kept. Because names and values keep their bytes unchanged and output lines end in CR LF, that stray CR lands inside a written value, and the next reader sees a broken line. My fix is to end a line at the first CR or LF and to skip two bytes when that spot starts "\r\n". So CR LF is still one break, a lone CR or LF is one break, and "\r\r" is two breaks, which gives an empty line between them. A blank line is already kept and never read, so text() should print it back as an empty CR LF line. The class comment has to list the three kinds of line end.

Today IniFile::load only rejects directories, using is_directory. A FIFO gets through and std::ifstream blocks while opening it. Adding a second special case for FIFOs would not cover sockets or devices, so I would rather call std::filesystem::status and reject anything that exists but is not a regular file. A path that does not exist still has to reach the ifstream path unchanged, so that the existing missing-file handling stays as it is. That is why the check requires exists(status) as well. status follows symlinks, so a link to a regular file still loads.

The tests should pin down mixed line ends: reading x, z and w from "[A]\rx=1\r\ny=2\nz=3\r\r[B]\rw=4", and that text() normalizes it, including the blank line. For loading, I make a FIFO with mkfifo and loop over it and the folder, expecting "Unable to read <path>" for both. An alarm around the loop turns a regression into a failure rather than a hang, and the FIFO is removed afterwards.